Today, opening a project from a row of the network flow table gives it no name, so 名前をつけて保存 starts from a blank file name and its PDF has none either. New, Open and Close also replace the current project with no way back, because Undo only restores inputs. The recovery file covers only the project, so an unsaved flow table is lost after a crash. Recent files list only projects. We want a sensible proposed name for row projects, and Undo that can bring back a replaced project. We want the flow table recovered and listed among recent files, and it should ask to save its changes.

Right now the main window has `openProjectRecord(ProjectRecord record)`. It opens a row's project as if from a file but with an empty `fileName_`, so the save dialog has nothing to propose. I'll add an optional `proposedName` argument and keep it in a new `proposedName_` member. `ScreenHost` will get a `proposedFileName()` override so whoever builds the save dialog, and probably the PDF name, can ask the window. The table side will need to turn row text into a usable file name. A helper that trims the text and replaces control characters and the reserved path characters with underscores fits there. The proposal should only apply while the project has never been saved. Once it gets a real file name, or another project replaces it, it should be cleared. Where exactly that happens still needs checking.

Undo today takes a callback with just the inputs, and it rebuilds the screens through `restoreInputs`. To undo New, Open or Close, a step must also remember whether a project was open, its file name, and its inputs as saved. That is what the new `ProjectState` struct holds. The undo history gets a provider, `projectState()`, and restores through `restoreStep(inputs, state)`, which takes a null state for ordinary steps. Splitting closing into `newProject()` and `showNoProject()` lets a restore land on "no project" without going through the user-facing close path. A test should check that Undo right after New brings back the earlier project with its file name. It should also check that the project is only treated as changed when its inputs differ from the saved ones.

The table menu was created and then thrown away. Now the window keeps it in `tableMenu_`, because recent files must send `.mkt` paths to it and recovery must hand itself to it. That is why `recovery()` and `recentFiles()` accessors appear, and why `recovery_` has to be built before the undo history and recent files. The table also has its own history while it is the active child. The `ChildHistory` interface covers that, so the Edit menu doesn't undo the project behind the table.

For edge cases: a maximised table must not maximise the screens shown after it. Ctrl+Tab should cycle the child windows. Closing the table through its close box should ask whether to save, not just whether to discard. Tests should pin down recovery of both files after an unclean exit, the routing of recent entries by suffix without regard to case, and the sanitised proposed name.